Two forwarding integration tests do not prove what their names say. The stalled-link test never checks that heartbeats reach the simulated service and get answered before the stall, so a link that reopens for some other reason could still pass. The key-frame test asks for a key frame and accepts any key frame within the next three frames. The simulated camera already sends its own key frame every second, so the test can pass even if the request is ignored. Both tests should fail when the behaviour they describe is missing.

Today `AStalledLinkIsReopenedAndHeartbeatsAreAnswered` waits for video and records the open count. It then stalls the camera and checks that the stream stops and recovers. Nothing ties the "heartbeats are answered" half of the name to anything observable. On the service side, `HandleControl` answers msgType 0 through `Reply`, which returns nothing. So even the simulator cannot say whether an answer went out or was swallowed by the stall check.

The key-frame test drains the queue, calls `KeyFrameRequest`, sleeps 20 ms, and then looks for a key frame among the first three records of a 200 ms window. The stream settings default to one second between the encoder's own key frames. At 20 frames per second, a natural key frame lands in that window often enough that the assertion says little. The 1007 handler only sets `keyFrameRequested_`, and no counter shows that the request arrived at all.

My plan is to make the simulator observable rather than guess from timing. `Reply` should return whether the sink accepted the send. The heartbeat case can then count heartbeats received and heartbeats answered separately, and the 1007 case on a video link can count requests. The diagnostic for a failed wait can print both heartbeat counters, so a failure shows whether heartbeats never arrived or arrived but went unanswered. The heartbeat check should happen before the stall is set. It waits for twenty more answered heartbeats, with a 10 second timeout. Each heartbeat comes at least 50 ms after the last, so that span outlasts the 700 ms the link waits for an answer. The open count must also stay unchanged over that span; an unchanged count proves the link was not reopened while its heartbeats were being answered.

For the key frame, I need the stream's own key frames far apart, so that any early key frame must come from the request. Making the key-frame interval a per-stream setting passed into `EncoderSettings` lets the test raise it to 4 seconds for the compact camera. The clip still restarts with a key frame every two seconds, which is 40 frames at 20 fps. So the test first drains at least three records. It asserts that the first is a key frame and the rest are not, and remembers the first one's sequence. It then sends the request, waits until the service has counted exactly one, and drains until a key frame appears, with a 5 second timeout. The distance from the first frame must be under 40. Otherwise the key frame only came with the clip's own.

One edge case matters. Sequence numbers wrap, so the distance is computed modulo the wire's sequence modulus, adding the modulus before subtracting. That needs the sim's wire header in the test. The wait loop keeps only the first key frame it drains, so later frames cannot replace it.

Besides the session and the stats struct, the sim's forwarding front end needs a way to set the key-frame interval per camera that reports success. The encoder also has to honour the new field, which still needs a look. The default stays at one second, so other tests keep their current streams.